The rendering source does not follow the project's formatting style. In LayoutOf, the paper-size switch packs each case and its break onto one line. In WritePdf, the early return for an empty page range runs past the column limit. Other files in the tree are being brought into line with the same style at the same time. This file should match the formatter's output so that running the formatter on it produces no changes. Behaviour must not change at all: the same page sizes and the same failure message.

Two spots in this file do not match what the formatter produces. The first is the switch in LayoutOf. It maps PaperCode::A2, A3, A4, A5, B4 and B5 to QPageSize values, with B4 and B5 going to JisB4 and JisB5, and each case sits on a single line with its assignment and break. The formatter wants the label, the statement and the break on separate lines. The second is the guard at the top of WritePdf, where the call to PageRange and the return of Failure with the message "出力するページがありません。" are all on one overlong line. The formatter breaks it so the return moves to its own indented line.

I'm doing only what the formatter would do. I'm not switching to a lookup table or a helper for the paper codes, even though the repeated assignments invite one. That would be a logic change inside what is meant to be a pure reformat, and it would make the review harder. The PaperCode::User branch already uses a braced multi-line body, so I leave it alone. The if in WritePdf stays without braces because adding them is not a formatting rule here.

Nothing observable changes. Each case still assigns the same QPageSize and still breaks. The guard still returns the same Failure text. The existing PDF tests, such as the one checking that pages keep their A4 size and orientation, should keep passing. The real check is that the formatter leaves the file unchanged after a rerun.